The benefit-claim data screen (TfrmKyufuSeikyuData) and the benefit-management data screen (TfrmKyufuKanriData) each hold the same members: a report-windows object, a reports reference that falls back to those windows when none is passed in, and an owned logic object. Each also repeats the same construction and logic-accessor code. The shared setup should live in one place, so the two screens cannot drift apart and new submission screens get it without copying.

Today both screens derive from TfrmSubmissionData. Each declares its own m_windows, m_reports and a unique_ptr m_logic. In its constructor initialiser list, each builds the windows from context.dm, m_prompter, context.clock and this, then binds m_reports to the passed reports, or to m_windows when the pointer is null. After buildLayout, each constructs its logic from the context's dm, clock and folders plus m_prompter, m_wait and m_reports, calls setLogic and then FormCreate. Only the three types differ. A class template over Logic, Reports and Windows, sitting between TfrmSubmissionData and each screen, fits better than a non-template base holding interfaces: logic() keeps returning the concrete logic type, and m_windows stays concrete, so ReportWindows() on the claim screen still works.

Order matters. m_windows has to be declared before m_reports so the fallback reference binds to a constructed object. The logic cannot go in the base constructor, because the screen must build its layout first, so I'll expose a protected createLogic() that the screen calls between buildLayout and FormCreate. The headers then no longer need memory, and the member definitions go away. Tests should check that a null reports pointer routes prints to the windows, that an injected reports object is used instead, and that logic() is set after construction.